The evaluation weights can only be hand-tuned today. Every term, including the material imbalance, returns a plain integer, so nothing records how the final score depends on each table entry or constant. An automatic tuner needs that dependence. The wanted outcome is a tuning build in which the imbalance term reports its contribution per weight, while the normal engine build keeps its speed and produces exactly the same scores. The per-unit factor in the final imbalance scaling is also a bare number in the code, so it cannot be tuned alongside the tables.

Right now materialImbalance and its helpers (queenAgainst, minorsAgainstRook, bishopSurplus, minorSurplus) all return int. They accumulate into an int sum from clamped lookups done through a file-local at template, which keeps the index inside the table for counts that only odd promotions can reach. At the end, the sum is scaled by imbalanceByPawns of the side that is ahead, divided by 1024, and then scaled by (1024 + 6 * (16 - units)) / 1024. The evaluator file keeps its own identical copy of at. Once a value becomes an int, there is no record of which entry produced it.

I will make these functions return Score. In the normal build Score is probably just int, so the code compiles to what it does today. In the tuning build it becomes a traced value that carries its dependence on each weight. I am removing the local at so that a single shared lookup, presumably living next to the tables, can return a Score tied to the table entry it read. The evaluator's duplicate goes for the same reason. The literal 6 becomes the named weight ImbalancePerUnit, so the tuner can see it. I am also wrapping the file in the evaluation namespace macros, as the sibling files are doing, probably so that the traced and plain builds do not clash.

There are other ways to do this, and I am rejecting them. Perturbing each weight and re-evaluating the score would be far too slow across thousands of weights. A separate traced copy of the evaluation would drift away from the engine's code. Keeping one source with a swappable type avoids both problems.

Several details need care. The expression sum * at(imbalanceByPawns, ...) multiplies two weighted quantities, and the traced type has to handle a product of scores, not only a scaling by an integer. The divisions by 1024 must truncate exactly as int division does, or the tuning build's value will differ from the engine's. Negations such as -ThreeMinorsVsQueen, the bare return 0 paths, and the early return when white == black all depend on an implicit conversion from int to Score. The clamping inside the shared at has to stay, so that extra promoted pieces still read the last table entry. Outside this file, the imbalance cache stores an int32 value, and a stored number would drop its trace. The evaluator therefore has to bypass that cache in the tuning build, and the header declaration of materialImbalance has to change as well.

Tests should pin down several things. In the normal build, materialImbalance should return the same value as before across a spread of material pairs, including some with several queens or many minors that hit the clamped edges. In the tuning build, the traced result's value should equal the plain result for each of those pairs. The dependence on ImbalancePerUnit should match what changing the weight by one actually does to the score.